The EDF conversion class does too much. It opens and checks the input files, reads header values, walks the event file, writes events as annotations, steps every channel through its samples, splits the output into files, and reports reader errors, all through one class's members. Its header is crowded with private transfer state and helpers, and no part can be tested without driving a whole conversion. I want the event handling, the sample transfer and the per-file output to be separately testable. Conversions must produce the same files, annotations and messages as they do today.

Today `OrvToEDF` owns everything. `VerifyEventFile` calls the private `WalkEventRecords` with `eventCheckLimit` (50) and a visitor that widens each record's text from Latin-1 and stops at "Starting Recording", compared case-insensitively. `WriteEventAnnotations` is a public member that takes the reader and event handle on every call. The private section also declares `ChannelCursor`, `TransferState`, `SampleResult` and about a dozen transfer helpers: `ReadInstant`, `AlignChannels`, `StoreRun`, `FinishEDFFile` and the rest. Sample frequency, input ranges, AD maxima, channel names and the start time sit in loose members. Every reader error goes through the member `ReaderFailure`, which publishes `GetLastErrorMessage()` as an Error and returns -1.

The trouble is coupling, not a wrong result. The event walk, the segment writer and the sample loop all reach into the same object, so none can run without it. I will move the event work into its own class, `EventAnnotations`, built from the reader, the event handle and a `MessageEvent`. It takes over the verification walk and the annotation writing. Output per segment goes to `SegmentOutput`, and the sample loop goes to `SampleTransfer`. `TransferSamples` stays on `OrvToEDF` with the same signature, but it only builds these three objects and runs the transfer. I collect the header-derived values into a `parameters` struct from `RecordingParameters.h`, so the segment writer gets them in one piece instead of through the converter.

Because all of these pieces need to report reader failures, I turn `ReaderFailure` into a free function, `PublishReaderFailure(messages, reader)`. I prefer that to keeping the member and passing the converter around, which would bring the coupling back. It must keep publishing the reader's text unchanged with the Error type and return -1. `OpenEventFile`, `CloseEventFile`, `OpenCSCFiles`, `CloseCSCFiles`, `VerifySessionUUIDs`, `VerifyRecordKind` and `GetFirstField` all switch to it.

I am replacing the `EventFields` helpers with the reader's `Velquor::EventText` and `Velquor::EventTimestamp`. The walk's stride becomes `sizeof(Velquor::EventRecord)` instead of `EventFields::recordBytes`. I still need to confirm that this size is the 184 bytes the record-kind comment gives, or the batches are misread. The "Starting Recording" check now compares bytes read as ISO 8859-1 through `towlower`, with no conversion to a wide string first. That should match the old widen-then-compare, but only if `EqualsIgnoringCase` also lowercases per character; I should check. For annotations, a negative event handle now means "no event file", and the call returns 0 without touching the reader. The window stays inclusive at both ends. The onset is `(timestamp - segmentStart) / 100`, truncated, so it is in 100 µs units. A writer failure stops the walk as a failure without another message, because the writer has already said why.

Other things must change with it. The header loses the transfer internals and the walk declarations and gains the `RecordingParameters` include. The old standalone event-walk file becomes the `EventAnnotations` implementation. The build needs the new sources. Any test that called `OrvToEDF::WriteEventAnnotations` directly has to move to the new class.

Tests should pin down the following. Verification reads at most 50 records, or fewer when the file is shorter, and stops at "starting recording" in any letter case. Annotations include events exactly at both window edges and leave out events just outside. The onset truncates rather than rounds. A negative handle writes nothing and succeeds. A reader error publishes its text unchanged and returns -1. A batch of zero records ends the walk instead of looping forever. Finally, a full conversion should produce the same output files and messages as before.